The closed-box alignment routines record their outcome in CBAlartFlag as the bare numbers 1, 0 and 255, and what each number means lives only in a comment on the struct field. Code that shows the Qtc alerts, or clears them when the user presses OK, cannot say by name which outcome it is checking. The outcomes should have shared names that the engine, the alert windows and the tests all use.

Today CBBValin always sets CBAlartFlag to 1. CBQTCalin sets it to 255 on the branch where the target Qtc is too large, which also falls back to kSmallestBoxRatio if the ratio is unusable. On the normal path it sets 1 when boxRatioForQtc gives a usable ratio. When the ratio is not usable, meaning no real root or h <= 1, it sets 0 and falls back to kSmallestBoxRatio. The only key to 1 realisable, 0 too small and 255 too large is the comment on the BoxParameters field. The alert code, which probably resets the flag after OK, has to repeat those numbers, and nothing ties the two places together.

I'll put named constants in a small shared header, model/ClosedBoxOutcome.h: kCBAlartRealisable, kCBAlartQtcTooSmall and kCBAlartQtcTooLarge. The values stay 1, 0 and 255, so the field's default of 1 still means realisable and stays a uint8_t. I'm choosing plain constants over an enum class so the field keeps its type and existing comparisons still compile. The field comment will point to the header. A test should check that OK after a too-small alert leaves the flag at kCBAlartRealisable.